When a KO draw cannot keep everyone apart, it drops separation step by step, and in the end the draw may go by the preferences alone. One club too large to be kept apart then lets the other clubs, source groups, best-placed qualifiers and byes meet freely too. Each key should instead be kept to the fewest first-round meetings it must have. Halves should be balanced where that can be held. A key that is too large should still be spread evenly over halves, quarters and smaller sub-brackets. The header comment should describe this.

The KO draw starts m_apart at Apart::All. Whenever bracketSeparable fails on the slot and pending keys, it lowers m_apart one level, down to Apart::Nobody. It maps every key through SeparationKeys::atLevel, and keepsApart rejects a partner clash or a slot after which bracketSeparable fails on the keys at that level. So the separation is all-or-nothing at each level. A single oversized club drags the whole draw down a level, or all the way to "preferences alone", and the other clubs lose their protection.

I work the bounds out once, after the seeds and their byes stand, with bracketBounds over the slots and the pending keys, and keep them in m_bounds. From then on every candidate slot is tested with bracketSeparable against those bounds. A per-key bound fits better than another global level, because then one key can be loosened without freeing the rest. There are three kinds of limit. The first is the fewest pairs each key must make, which is zero unless the key is too large for its matches. The second is half of a key, rounded up, per half, with the byes exempt and only as far as that holds for all keys together. The third is an even spread, all the way down the bracket, for a key too large to be kept apart. The tests should check against an oracle, over many seeds and with oversized clubs among them, that every key meets no more than it must, halves are kept where feasible, and the spread stays even.